Running the RTF reader's fuzz target as its header comment describes gets derailed by leak reports that do not come from the reader itself. The instructions should give a command that keeps leak checking on for the reader's own code but stops those unrelated reports.

The fuzz target brings up a QGuiApplication, and the header comment gives a bare command line for the built fuzzer. Under clang's sanitizers, LeakSanitizer probably flags one-time allocations made by Qt or the platform libraries it loads. Those reports stop the fuzzing run, or bury real findings in noise. I cannot free memory that third-party code keeps for the process lifetime. Turning off leak detection with -detect_leaks=0 would also hide leaks in the reader, and those are exactly what fuzzing should catch. A LeakSanitizer suppressions file, passed through LSAN_OPTIONS, keeps detection on and silences only the known outside sources.

So the documented command becomes an environment assignment plus the fuzzer invocation, split over two lines with a shell continuation. The tests/fuzz/lsan.supp file it points to has to exist, and its entries should stay narrow: library or startup frames only, never reader frames. The command assumes it runs from the source root, the same as the existing -dict path. To check it, I run the fuzzer over the corpus and the seed directory with that setting and confirm that startup leaks no longer appear while leak checking stays active.